The managed object context tests become flaky as soon as a suite has more than one test. Each test creates its own temporary documents folder and points XDG_DATA_HOME at it. The shared factories, however, keep each model's coordinator open on the file they created in the folder seen on the first call, and they keep it for the whole process. Later tests then refer to a folder that is gone or no longer matches. The tests should use one documents folder for the entire suite, so that every test agrees with what the factories hold.

Right now SLManagedObjectContextTest has a per-test TemporaryFolder `data` and a ScopedEnvironment that sets XDG_DATA_HOME to it. Both are constructed and destroyed around every TEST_F. The factories behind SLManagedObjectContext keep each model's coordinator on its sqlite file for the rest of the process. So after the first test, the coordinator's file sits in a folder that has already been deleted. In a later test, documentsFolder() is read against a new XDG_DATA_HOME, so a check like comparing coordinator()->file() to documentsFolder() / "Locations.sqlite" can fail, and so can the prefix check against data.path(). Resetting the factories between tests would be another option, but that would mean adding a test-only hook into process-wide state. It is simpler to make the folder and the environment last as long as the suite.

I'll make `data` and `environment` static inline std::optional members. SetUpTestSuite emplaces them after useShellTestBundle, passing the pair in an explicit initializer_list because emplace can't deduce a braced list. TearDownTestSuite resets them in reverse order: first the environment, then the folder. Uses of `data.path()` become `data->path()`. The fixture comment should explain why the folder belongs to the suite. Tests in this suite now share files, so I still need to check whether any test depends on starting with an empty store. Other suites that touch the same factories in the same process would still see the first folder, so that is worth checking too.